Today a student can drag the speaking character's window partly or fully off the screen. There it is hard to see and hard to grab back. Wherever a drag ends, the window should stay wholly on the screen it was dropped onto and stop at that screen's edges.

Right now the handler for CharacterWindow::dragged only sets placedByStudent_ and re-places the balloon if it is visible. It never checks where the window ended up, so a drag past a corner leaves the window hanging off the screen. I want the drag to report the place it ends at, and then I clamp that place into a screen area with clearPlace, passing no obstacles. That clamping probably already serves standClear. The area has to come from the screen under the dropped window's centre, not the screen it stood on before the drag. Otherwise a move between monitors would snap the owl back. So screenArea takes an optional point, and with no point it still uses the window's current centre. When the window has given its own area, that area wins.

The window side needs to emit the new place (draggedTo) instead of a bare dragged signal. I still need to check how it moves itself, since the final move now has to come from the character. The test drags the window well past the screen's bottom-left corner with a press, move and release. It expects the window to rest at x 0 with its bottom on the screen's edge, which pins the position at (0, 440).